Every file that shows a user message declares its own private integer constants for the message numbers, such as MsgOtherFailure = 61, and the same number is repeated in more than one file. Nothing checks that two files agree on what 61 means, and a renumbered message has to be fixed by hand everywhere. I want one shared, named set of message identifiers that the run driver, function calling, statement parsing, the inspector rows and the run controls all use. What the user sees must not change: the same messages under the same numbers.

Right now the run driver keeps its own list of message constants in an anonymous namespace: MsgNoMain = 7, MsgDivisionByZero = 8, MsgArithmetic = 9, MsgOtherFailure = 61, MsgRunStarting = 87, MsgRunEnded = 88, MsgRunStopped = 89, MsgInvalidOperation = 98 and MsgMathArgument = 99. MessageOf maps each TArithmeticFault kind to one of these and returns a plain int. Its fallback is the Overflow message. Compile, RunScript and the exception handlers pass those ints to runtime.Messages().Format or Text and to runtime.Report. The other files do the same thing. The run controls declare MsgOtherFailure = 61 a second time, and the function-calling, statement and inspector files each keep their own list.

The cause is simple. These are untyped ints with no single owner. Copies can drift apart, a typo can silently point at the wrong catalogue entry, and any int is accepted where a message number is expected.

I'll put one scoped enum, TMsg, in a shared header, script/MessageIds.h, and give each enumerator its current number explicitly. One alternative the code suggests is a header full of constexpr int values. That would remove the duplicates but still accept any int at the call sites. Another is to keep the local constants and only add a comment cross-referencing them, which fixes nothing. A scoped enum gives one definition and a distinct type. MessageOf should then return TMsg, and its fallback becomes TMsg::Arithmetic.

This only works if the message catalogue's Text and Format, and runtime.Report and ReportError where they take an id, accept TMsg. I still need to look at how those signatures are declared. They probably need overloads taking TMsg, or a switch from int to TMsg. Any call elsewhere that passes a raw literal needs converting too, and I have to find those.

Every file that declared its own constants needs the include and the replacements. That covers the run controls, function calling, the statement scanner and executor, and the inspector rows. The run controls currently define 61 a second time. The statement code has a comment that refers to "message 14" by number, and that comment should stay accurate. Each enumerator's value must match the old constant exactly: for example UnknownName 3, NotAVariable 24, WrongArguments 26, CallsTooDeep 97, DefinedTwice 11 through ElseWithoutIf 17, and SegmentPrefix 65, HalfLinePrefix 66, Row 67, DefinedIn 71.

A test should pin down the numeric value of each enumerator against the catalogue. It should also cover one or two behaviours end to end: a missing "hlavni" still reports the NoMain text, and division by zero still reports message 8.